The trade sheet tests repeat checks that the sheet's soundness check already makes: the totals pointer in S2, the "Összesen" caption, the period caption, the running holding and the average cost. They also reach cells through bare column numbers such as 21 and 22, and through fixture shortcuts that the correction tests are moving away from. As a result, a change to the sheet layout breaks many assertions at once, and the numbers hide what is being tested. The tests should leave the structural checks to the soundness check, name every column they touch, and keep only what each test is actually about.

Today each test in this file asserts by hand what TradeSheetIsSound is meant to guarantee. The empty-sheet test reads the totals pointer in row 2 at TotalsPointerColumn and expects 7, then 8. It reads the "Összesen" text in column 2 of the totals row and the period caption in row 2, column 1. The recalc test pins CostPerShare at row 9, the holding at rows 7 and 10 after the first sale, and a blank CostPerShare at row 11 once the holding is gone. Each of these is followed by a call to TradeSheetIsSound, so the same fact is checked twice, once from a hard-coded position and once from the cells.

The soundness check computes the totals row, its pointer in S2, the running holding, the period caption and the average cost from the cells alone. That makes it the single place where the rules should live. The hand-written copies add nothing except brittleness. If the caption format or the totals layout changes, these lines fail even when the sheet is consistent. I am dropping them and writing a header comment that lists what TradeSheetIsSound covers, so a reader sees why the tests look thin. I am keeping the assertions that the check cannot know: the totals row's holding of 0 on an empty sheet and after the final sale, the description text "Alfa  100 db. vétel" on row 5, HeldQuantity, HeldAverageCost (with the arithmetic comment moved onto that line), and the first and last trade dates.

The recalc test currently calls TradeSheetIsSound after the first sale and after the final sale, not after the two purchases. When I remove the holding assertions at the sale row, I need the check both after the purchases and after the first sale. That way the state with two open lots and a partial sale is still verified, just by the general rule and not by row numbers 7 and 10. The blank CostPerShare at row 11 with zero holding is probably covered by the average-cost part of the check. I should confirm that TradeSheetIsSound treats a zero holding as a blank average before I delete that line.

For cell access I am replacing books.cellInt and books.cellText with direct reads. I use value(row, column).integer() where only one read occurs, and the free Text helper for the description. This matches how the correction tests now use Int and Text with books.trades(). Magic columns go too. The settlement code write uses Settlement instead of 21. The stale lot code in the ledger test uses ledger::RowType instead of 22, with its row found through RowOfCode on the ledger instead of books.ledgerRowOf. I still need to check that Settlement really is column 21 and ledger::RowType column 22 in the trade and ledger layouts. Otherwise the SettlementCodeIsFoundAsANumber and VAR/VAK tests would quietly stop testing what they claim.

Some edge cases need care. The settlement test writes the code as a Currency, to simulate a value read back as an amount, and that intent has to stay in the comment. The ledger test depends on the stale "VAR" landing on the row of code 2 before the sale. RowOfCode must return the same row that ledgerRowOf did. Once no test uses the fixture shortcuts, they can probably be removed from TradingFixture.h, but other test files may still call them, so that needs a search first.

What the tests should still pin down: the empty sheet's last trade row is 4 and the first purchase goes in at row 5, the totals holding is 0 before any trade and after everything is sold, and the average cost of 110333 raw units after the two purchases. TradeSheetIsSound must hold after every mutation the recalc test performs.